When an update is being downloaded, each received chunk triggers a progress report through the caller-supplied progress callback. If that callback throws, for example because the UI it writes to is gone or the text cannot be delivered, the exception escapes from inside the streaming sink, and the whole download probably fails. That is wrong: progress text is purely informational and should never decide whether an update gets fetched and verified. A failing progress report should be ignored, and the download should carry on as if it had been delivered. Some overly long lines nearby could also be tidied.

In fetch_verified_update, the sink passed to client->stream checks each chunk, adds its size to hop.received, and then calls progress(download_progress_text(hop.received, hop.expected)) directly before returning true. Nothing guards that call. If progress, or the text formatting, throws, the exception leaves the sink in the middle of the HTTP client's streaming loop. I still need to look at how the client handles a throwing sink. At best the stream aborts and we report a download error. At worst the exception unwinds through code that does not expect it. Either way, a cosmetic callback can kill the update.

I am wrapping just the progress call in a try with catch (...) and a short comment, so the sink still counts the bytes and still returns true. I considered catching only std::exception, but the callback is supplied by the caller and can throw anything, and the point is that progress never influences the outcome. I also considered checking in the caller whether progress is usable, but that cannot cover failures at delivery time. The catch sits after the received count is updated, so the size and length bookkeeping and the file writes are unaffected. The earlier checks in the sink, which return false to abort, stay outside the try, so real refusals still stop the stream. I am also reformatting a few long lines without changing their behaviour: the hex-digit lambda in is_lower_hex_digest, the timeout computation through a named left, the Location header lookup, and the refused_status return.

A test should stream a body of several chunks with a progress callback that always throws. It should assert that the update is still downloaded and verified, and that the resulting path is returned. A second case could throw on only some calls and check that the file is complete.